The duplicate-by-content check is tested only by clicking through the whole window: one scenario per test function, each building a fresh window and folder. The rules behind it get no direct test. Those rules are the sampled fingerprint, the byte-by-byte comparison, and how files are grouped, kept or left unchecked. So the cases most likely to break are not pinned down: block-boundary file sizes, bytes read as unsigned, and differences past the first block. I want those rules covered on their own. The window scenarios should become one table that checks files, bytes, the message and the pointer every time.

Today the test suite has one private-slot function per scenario. In init it builds a pmvmin and installs a PointerAtMessage box recorder, then drives a check by setting the path, the pattern and the rename option before clicking nc. Each test asserts only part of the picture. pointerAndMessage alone looks at the wait cursor, the missing icon and the arrow afterwards. The others compare texts and the folder listing and sometimes the bytes of one or more files. Nothing checks the fingerprint arithmetic or the block reading directly. A bug at a read-block boundary would show up only if some scenario happened to use a file of that size.

I am moving the content rules into a header the test can include, dupcheck/ContentRules.h, so I can test them without a window. The fingerprint is the length plus the bytes at offsets 0, 50, 100 and so on, read unsigned. A 101-byte array with 1, 2 and 3 at those offsets should give 107, and a single 0xff byte should give 256. sampleFile reads from disk in blocks, and the test sizes sit near 262144, which is probably the block size. I check that for 0, 50, and each size just around one and three blocks, the file's fingerprint equals the in-memory one. I use generated noise so that every sampled offset differs and any off-by-one shows. compareFiles needs a file over two blocks with a single flipped byte, once just past the first block and once at the last byte. A file compared with itself should be Same, and a missing file on either side should be Unreadable.

The grouping rule is easiest to test with a fake comparator over one letter per file. Only files with equal length and equal fingerprint get compared. A file that cannot be compared must come back as notChecked, not as notRepeated. Otherwise an unreadable file would be counted as kept and never reported. A repeat points back to the index of its first match.

For the window, one table-driven check() replaces the many functions. Each row gives the pattern, the rename option, the names and bytes in list order, the expected folder afterwards, and the acted and failed counts. The read-only and vanished cases need something done after the list is read, so a "twist" column handles that. I call d3->count() before the twist so the list matches what the user saw. Each row gets its own QTemporaryDir and pmvmin, and cleanup clears the message box instance.

Every row then asserts the same things. The folder holds exactly the expected files. Every surviving file still has its original bytes; a renamed .jp_ is traced back to its .jpg name. Exactly one message is shown, with the count text and the failure line only when failed is non-zero. The recorder folds "no icon" and "wait cursor at that moment" into the recorded string, so the old pointerAndMessage assertions now run on every row. The pointer is back to an arrow afterwards. The list is re-read and must equal a case-insensitive, name-sorted QDir listing under the pattern. That covers renamed files dropping out under *.jpg and staying under *.*, which the old separate pattern test did.

The rows keep the old edge cases: the empty list, three copies renamed or deleted, first and third matching, and the same fingerprint with other bytes. That last case includes both a change between sampled offsets and 50 versus 60 bytes. The table also covers empty files, GIFs outside the filter, a rename whose target already exists, a read-only copy and a vanished file.